Saving a large scene as OBJ is slow. The whole OBJ text is assembled in memory before it is written, and for scenes whose text reaches hundreds of megabytes, growing that text piece by piece costs more than writing it out. Saving big scenes should be faster.

In save_obj_scene_files, the OBJ content goes into a local std::string named obj. It starts empty and grows through += for every header, vertex and element line. For very large scenes this means many reallocations, and each one copies everything written so far. Building the string then takes longer than the file write itself. The fix is to reserve capacity up front. The amount comes from an estimate over scene.instances that skips instances with no shape or for which has_geometry is false.

I prefer a rough per-element byte count to an exact size pass. Computing the exact size would need formatting every number twice. The estimate uses fixed per-line budgets: positions and normals, texcoords, elements (points, lines, triangles, quads, quadspos), plus a small per-instance overhead and a base for the header. If the guess is too low, the string just grows as it does now, so the output cannot change. If it is too high, the only cost is some memory. An instance whose shape is shared is counted once per instance, which probably matches how its geometry is written per instance, but I still need to check that. A test should confirm that the saved OBJ is byte-identical to what was written before.